The agent conversation in a terminal tab needs to reach the other tabs the user has open, across every window, so it can act where the user works. The window manager holds every tab's controller but does not yet hand out the tabs' sessions. This should be exposed in opening order.

The window manager keeps every open tab's controller alive in `controllers_`, in opening order. So far it exposes that list, a lookup by content widget, and the key frame and controller, but not the tabs' sessions. The new agent session takes an `OpenSessions` callback that returns the terminal sessions of every open tab in window-manager order, and the toolkit layer is what fills it. I want the core to depend only on `TerminalSession`, not on controllers or GTK. So the manager builds that list itself: it walks `controllers_` and collects each controller's `sharedSession()`, keeping their order.

In the header a forward declaration of `TerminalSession` is enough. The method is const and returns a fresh vector, so callers get a snapshot and never a reference into live state. When no tab is open the result is simply empty. Whoever creates agent sessions still has to pass a lambda that calls this method, and that wiring probably needs a look. The test helper mirrors this contract, so tests should check that closed tabs drop out of the list and that the order holds.